Drawing many small images in turn is slow: every change of image is a change of texture, which ends the current batch and costs a draw call. Scenes that alternate two or three sprites end up with one draw per sprite. Small images should be able to share one texture so that sprites drawn in turn still batch into one draw. Each image must look exactly as it does now: its own smooth or pixelated sampling, and its clamped edges. Writing a single pixel into an image must still show up wherever that image is drawn.

Today a texture does not remember whether it was asked to be smooth. `Upload` and `SetSmooth` pass the flag straight to a file-local `SetFilters`, which sets both min and mag filters on the bound texture, and then the flag is gone. That works while each image owns its texture, because the filter set at upload is the one every draw uses. Once several images share one page, that stops being true. A pixelated image and a smooth one can sit side by side on the same page. The page must be sampled with whichever filter the current sprite wants, and asking each image for its wish means the wish has to be stored.

So the texture keeps two things. `smooth` is what the owner asked for, and `IsSmooth` reads it. `filterSmooth` is what the driver currently holds. `SetFilters` becomes a const member that updates `filterSmooth`, so `filterSmooth` is mutable. `UseFilter` calls the driver only when the wanted filter differs from the held one. A page shared by images of mixed smoothness then pays for a `glTexParameteri` pair only when the filter actually flips, not on every quad. `UseFilter` works on the bound texture, like `SetRepeat`, so the renderer has to bind before calling it. I could instead split the atlas into a smooth page and a nearest page. That would double the pages and break batching between them, which defeats the purpose. Switching the filter is only sound where linear and nearest sample the same colours at texel centres. That condition belongs in the renderer's check on storage size and source rectangles, not here.

The atlas also needs to write a whole image plus its repeated border into a page. That is a block write, so `SetPixel` becomes a bounds check followed by a 1×1 call to `SetPixels`, which does the binding and the `glTexSubImage2D`. `SetPixels` checks only `hasStorage`. The caller must keep the block inside the storage, and the header says so. The careful coordinate check stays in `SetPixel`, where its comment about drivers and values near 2^31 applies. `SetPixel` becomes virtual so that `Image` can mirror each write into its shared copy.

Edge cases: `filterSmooth` starts true, matching `smooth`. Until `Upload` runs, the texture has no storage, and every `Upload` that succeeds sets the filters and so syncs the cache. `SetSmooth` binds through the guard before touching the filters, so the cache describes the right texture. Code that changes filters through raw GL calls would desync the cache. Any such callers still need a look.

Tests should pin down a few things. A nearest image and a smooth image on the same page, drawn alternately, keep their own look. Repeated `UseFilter` calls with the same value make no driver calls. `SetPixel` on a shared image changes both its own texture and the atlas copy. Out-of-range `SetPixel` coordinates still write nothing.